Today, evaluating binbuf storage with `eval` runs on a fixed stack of ATOMBUF_EVAL_STACK atoms. A longer message, such as an old patcher's box line of many thousand atoms, gets the bare alert "Message stack overflow" and is never sent. Such messages should reach their receiver whole, together with the messages around them. Only a message longer than one send can carry should be refused, with an alert that says why.

At present `eval` hands a local array of ATOMBUF_EVAL_STACK atoms to the shared `evaluate` template. That template checks the stack size before every push. Once a message fills the stack, it marks overflow, drops the message, posts "Message stack overflow", and goes on to the next one. The limit comes from the fixed array, not from anything the receiver needs. The real ceiling is in `send`: `typedmess` takes its argument count as a short, so a selector plus SHRT_MAX arguments is the most one call can deliver intact. Truncating would silently corrupt data, so anything past that ceiling still has to be refused.

I'll keep the local array for the common case and let `evaluate` take an optional heap vector. When the stack fills, the contents move into the vector, which keeps doubling (at least 64) up to SHRT_MAX + 1 atoms. `aeval` already sizes its stack to the whole list, and `eval_internal` uses the caller's stack, so neither gets the spill and both keep the old alert. For the refused case, the alert names the 32768-atom limit. The header comment needs the same update. A test should cover 4095, 4096, 20000 and SHRT_MAX arguments being delivered whole with no alert, and SHRT_MAX+1 and 100000 being refused with one alert. In every case the following comma- and semicolon-separated messages must still arrive.